Three problems in the table editors need fixing. Regenerating the pinyin initials rewrites every row, even rows hidden by the filter, so initials typed by hand on those rows are lost. The progress window should also show how many rows are being redone, whichever save mode the editor uses. After pressing 「+」, the new row's cursor lands in whatever column the previous row was in, when it should start in the row's first column. Rows saved without a code, whether empty or blank, are sometimes reported as a repeated code. They should be reported as having an empty code.

At present `EditorWindow::regeneratePinyin` counts its work with `m_model->rowCount()` and walks the model from row 0 to the end. The grid's filter plays no part, so a row the user has filtered out gets fresh initials too. If someone set that row's JP by hand, the value is overwritten without warning. I want the loop to cover only the rows the grid shows. I'll take them from `m_grid->dataSet()` in display order and map each one back to its source row with `mapToSource`. The count of those rows then drives the early return and the progress range. This puts the filter view in charge, not the model, and it keeps the existing Ask prompt and the Batch and PerRow branches, though the Batch loop no longer runs from row 0 to `n`.

The test seeds `update BM_KH set JP = 'MINE' where BM = 'B1'`, filters on "A" and checks that two codes are shown. It then sets the ProgressBar1 maximum of the shared progress window to 0 and answers Yes. After the click on SpeedButton2, the maximum must be 2. A2 must read AHSX and B1 must still read MINE, first in the model and then, after `save()`, in BM_KH. I run it for both `SaveMode::Batch` and `SaveMode::PerRow`, because the two branches write differently and either one could bypass the filter or skip the progress window. Resetting the maximum to 0 first proves that this run set it.

For 「+」, `insertRow` calls `setCurrentRow(row)` while the grid still holds the old current index, so the column carries over. Clearing the current index with `m_grid->setCurrentIndex(QModelIndex())` just before `setCurrentRow` should let the new row start in its first column. That assumes `setCurrentRow` falls back to the first column when nothing is current, which I still need to confirm. The test puts the cursor on A2's MC cell and clicks nbInsert. It checks that the current index maps to the model's last source row. It also checks that the header's visual index of the current column matches the visual index of `logicalIndex(0)`, so a reordered header can't make the test pass by chance.

The empty-code report probably comes from the uniqueness check running before any emptiness check, or from that check treating two empty strings as equal. In both cases the user gets "重复" where "编码为空" is meant. The fix belongs in the save-time validation, and I still need to see where that check lives and how it trims values. Blank codes matter here: a code of two spaces should count as empty, and two such rows must not be reported as duplicates of each other.

The test for this cases a single empty row in batch mode, two empty rows, two blank rows, and a single empty row saved row by row. Each new row gets a name in MC, so the only fault left is the missing code. I clear the prompt messages before calling save. Afterwards the last message must not contain 重复 and must contain 编码为空, and it must exist at all.

The test file needs new includes: `progresswindow.h` for `progressWindow()`, plus `QHeaderView` and `QProgressBar`. Other suites are adding typed-number range checks in the same round, but those are separate work and I leave them alone here.